Nothing proves what happens when the backup file cannot be written. A full disk, a locked folder or a vanished drive can fail the write at several points: opening the file, writing it, flushing it, or moving it into place. In each case I want the apply to stop before any network setting changes. No partial numbered file and no leftover temporary file should stay in the Backups folder. The user should get one message naming the intended file and the system's reason. The backup number should stay free for the next attempt. Without this, a half-written backup could mislead a later restore.

WriteBackupFile already writes the text to a temporary file, ~backup.tmp, in the Backups folder and then renames it with MoveFileExA. On any failure it deletes the temporary file. WriteAll opens the file with CreateFileA, writes it with WriteFile, checks the byte count and calls FlushFileBuffers. A failing step takes its code from GetLastError, and ERROR_DISK_FULL is used when that code is zero. This looks right, but none of the failure paths are exercised. A real test machine cannot be made to run out of disk halfway through a write, fail only the flush, or fail only the rename.

So I want a narrow fault hook in the backup module. It is a single optional fault naming a step (Create, Write, Flush, Rename) and the system code that step should report. Tests set it and clear it. I could instead wrap all file calls behind an interface and fake them. That is much more code for four checks. A read-only folder is another option, but it can only break the open, never a flush or a rename on its own. The hook stays in the header, documented as test-only. I also extend the header comment on WriteBackupFile to say that neither the numbered file nor the temporary one survives a failure.

Some edge cases need care. An injected Write fault should behave like a disk that fills up partway: half the text really reaches the file before the call fails. That proves the cleanup deletes a temporary file that actually holds data. An injected Rename fault leaves a complete temporary file that must also be deleted. The flush condition currently assigns GetLastError unconditionally. It has to keep an injected code, so it should only take GetLastError while the error is still ERROR_SUCCESS. Otherwise a stale or zero last error would replace the code the test expects. The fault's code is a uint32_t in the header and goes into a DWORD in the implementation, which matches on Windows.

The test sets up an XP family with one interface and a known DefaultTTL and MaxConnectionsPerServer, then snapshots both registry hives. For each step it injects ERROR_DISK_FULL, applies, and clears the fault immediately, before any ASSERT can leave it set. It then expects a BackupFailed outcome, an empty Backups listing, and unchanged hives. It also expects exactly one message containing "001.BCK", the system text for the code, and "No network setting was changed". The listing uses FindFirstFileA over every name, so a stray ~backup.tmp would show up too. I still need to check that ApplyNetworkSettings really puts the path and the system message into its text.

Finally, with the fault cleared, one more apply must succeed, leave exactly 001.BCK, and change the machine hive. That shows no failed attempt used up the number. The test file needs windows.h, string and vector for the folder listing.